The flattening pass copies each piece of a line's text into the output at the piece's own length, which is slow on short pieces. Most pieces could be copied faster as one fixed-size block. To allow that, every source text read into memory needs readable bytes past its terminating NUL.

Today reserveRoom grows a SourceText only until there is room for the needed bytes plus one, which holds the NUL that follows the text. Nothing is promised after that NUL. A block copy of fixed size that starts near the end of the text could therefore read past the allocation. The header now says the NUL is followed by at least SOURCE_TEXT_SLACK bytes, whatever they hold. The new appendBlankedText copies a block of exactly that many bytes from the source text. So the reader has to reserve the slack whenever it grows the buffer.

I make both checks count the slack. The early return needs capacity minus size to exceed needed plus SOURCE_TEXT_SLACK. The new capacity is at least size plus needed plus one plus the slack, or else double the old capacity. Those slack bytes stay unset, as the rest of the buffer does. Writing to them would cost time, and the copy never relies on their contents, since only length bytes count. Both comparisons are strict, which keeps the margin. A test should read a text that exactly fills the reserved room and check that capacity leaves at least the slack past the NUL. Other paths that fill or resize a SourceText probably need the same look.